Seeking into intra-refresh H.264 video is far slower than it should be: to reach a target time, the reader decodes hundreds of samples before it gets its first picture. It should start from a recovery point near the target and fall back to an earlier one only when the decoder is not whole from there. Seeking within long-refresh footage should stay responsive and remain promptly cancellable.

The cancellation test relies on a seek to 15 seconds into a clip encoded with intra-refresh and keyint=250. Its comment says that seek decodes hundreds of samples before the first picture, and it allows fewer than 150 decoded samples after cancelling. Once the reader starts at the recovery point before the target, 15 seconds probably no longer gives a long enough decode to cancel in the middle of. I move the target to 23 seconds on the 24-second clip. There, the comment now says, the decoder is not whole by the start when reading from the nearest recovery point, so the reader begins again at the one before. That still costs over a hundred samples before the first picture.

I'm keeping the test's shape: a reading thread, a cancel, then checks that no first sample arrives and that status is cancelled. Because the refresh should now cost less overall, I tighten the bound on samplesDecoded to under 60. The test then checks that cancellation stops at the next sample rather than finishing a long walk from far back. The reader's seek logic and recovery-point lookup still need a look to confirm the restart really happens at 23 seconds.